Codex query failures are reported as plain integer codes, 1 to 3. Those numbers sit in the same field as errno values, so a caller can't tell "Codex not found" from an errno with the same number. Codex failures should be reported in a way that can never be confused with a system error, while users still see the same messages.

Today `codexQueryError` takes a `CodexQueryFailure` enum whose values are 1, 2 and 3. It puts `int(failure)` into `Error::code`, and platform errors store errno in that same field. Code 1 for NotFound and code 2 for Rejected clash with real errno values, so a caller comparing codes can get the wrong answer. The shared `Error` type now keeps either an errno or an `ErrorKind`, never both. So I can drop the local enum and take `ErrorKind` directly rather than keep a second enum that maps onto it. That also saves the numbering from drifting.

Since any `ErrorKind` can now be passed in, the switch needs a default. Anything other than NotFound or Rejected reads as NoAnswer, and the header comment should say so. The call sites in `fetchCodexQuota` and `CodexReplyReader::receive` switch to the new kinds. The tests should check that these errors equal Errors built with the matching kind and the same Korean text. They should also check that pipe and missing-file failures still compare equal to `Error::fromErrno`.